The frmWizard controls are listed twice. The core form declaration in toolkit/core/Form.h names them, and the Win32 front-end's ControlId enum gives each one its own hand-kept ID. Text boxes, check boxes, lists and the MDAC option buttons all appear in both places. The two lists can drift apart. A control the core refers to by a name the window doesn't know would, for example, never be switched off by its check box. The wanted outcome is for the window to take these controls and their IDs from the form's declaration, so the declaration is the one source. Only the controls the declaration leaves out should keep IDs of their own.

Right now the ControlId enum starts at 1000 for frmWizard and numbers the wizard controls that take no index in sequence. That covers cboConfigurationFileType, chkAlwaysRun, the server, printer and mixed pair fields, the SMTP, file-output, pop-up and event-log fields, txtNetworkSharePath, the deployment check boxes and chkIncludeMDAC. A separate helper, optMDACVersion(index), returns 1610 + index. Tests reach these controls through the enum, and one test checks that every control in DependentControlTable has a nonzero ControlIdOf. That test exists only because the two lists are kept by hand.

I'll drop those entries and the optMDACVersion helper. In their place I'll add kFormControlBase = 2000: a control the form declares gets the base plus its position in the declaration table, which ControlNames.h maps. What stays in and beside the enum is the things the core does not declare. The enum keeps the wizard's tree, tab strip and picture, the New/Save/Delete buttons of the pair editors, cmdBrowseDeployment and the frmNewINI controls, and beside it stay the indexed helpers such as cmdBack, cmdNext, lblWizard and fraSeperator. I put the base at 2000, above the indexed ranges in the 1300s to 1700s, so that a declared control probably can't land on one of those IDs. I still need to check where the highest indexed range actually ends.

Callers change too. The tests and the window code now look controls up by name, for example Control("txtNetworkSharePath") or "optMDACVersion(2)", through ControlIdOf. The binding test helpers take a ControlRef that can be built from a name or an ID. I'll replace the hand-kept ID check with a test that walks FormControls(). It should check that each declared control has a unique ID, that FormControlOf maps that ID back to the control, that the control appears on its page and only there, and that it carries its declared caption either on itself or on the label just before it. It should also check that a switched control follows its check box.